Checking an issue whose articles have many lines can produce one warning per line of the same kind, and all of them are kept even though only the first few of a kind are ever printed. I want the check to keep only what it prints, while the "... and N more" lines and the summary counts stay exact.

Today `PrintReport` builds its per-kind totals only from the `lines` it receives, in a map of `int`. The checker is about to keep at most `ShownOfOneKind + 1` warnings per family, unless `all` is set, and only count the rest in `moreWarnings`. Once that happens, `PrintReport` would undercount the "... and N more KIND" figure. Feeding it placeholder lines would defeat the point of dropping them. So I add an `uncounted` map, keyed by kind, that seeds the totals. It defaults to empty, so other callers stay as they are.

The keys line up because `KindOf` returns the family itself when the family is non-empty, and only non-empty families get capped. The checker keeps one more than `ShownOfOneKind`, so `lines` still holds more than that many of a capped kind and the elision line still appears. Counts widen to `std::int64_t` because a family can have as many warnings as an article has lines. A test should check that a file with many same-family warnings prints the first `ShownOfOneKind`, then the full remaining count, and that the summary gives the full warning total. A second test should check that with `all`, every warning is printed.